Two find-dialog tests repeat the same block of checks. Each presses through the expected memo selections of the branch "Note", then checks that the search ends and discards it. The duplication makes the tests harder to read and easy to let drift apart. The tests should state this expectation once and share it.

Today MemoSelectionsCountCharactersAsTheControlDoes and RegularExpressionsSelectWhatTheyMatch loop over their case's selections in the same way. Each loop calls Press(), checks that the step's title is "Note" and that its start and length match. After the loop both tests check that one more Press() returns an empty title, then call Discard(). The only thing that differs is the list of {start, length} pairs.

I plan to put this into a protected helper on the fixture, next to the existing selection helpers, that takes a vector of int pairs. A helper fits better than a custom matcher or a table-driven wrapper, because the tests keep their own setup (regex, match case, pattern) and only hand over the expected selections. The EXPECT_ macros still work inside a fixture method, so failures are reported the same way. An empty list should still check that the search ends at once. A case that matches nothing needs exactly that, so no special handling is required. The fixture header probably needs <utility> for std::pair if nothing includes it already.